When many files are prepared in one run, each output should depend only on its own source file. Today a later image can come out with the colour profile of an earlier file. Each file should be prepared independently, so that results are correct whatever the file order.

In prepare(), one imageprep::Preparer is built before the loop and reused for every file in o.files when before is false. Preparer probably keeps a decode buffer between calls, and that buffer still carries the colour profile of the last file decoded. A later file that has no profile of its own, or only a partial one, then seems to pick up the stale one. The before path through preparedBefore() does not use the shared preparer, so it is not affected.

The smallest fix that makes the loop clearly correct is to build a fresh Preparer for each file, right where prepareFile is called. The other choice is a reset inside Preparer, but I would need to find every bit of cached state to clear it, and that is easy to get wrong. A new Preparer per file costs a little more allocation, and that is fine for this kind of batch tool. The options struct can stay shared because it is only read. A test should prepare a file that has a colour profile and then one that has none. The second output should match what you get when that file is prepared by itself.